Reading every item file and recipe note into the find index is slow on a large catalogue. Today each name is read one after another on a single thread. Each note's words are also deduplicated with a hash set, and later each word is looked up again in the index's dictionary. When the user opens Find, the results narrowed by what the files hold arrive late. The reading should use the machine's processors and should hand the index note words in a form that is cheap to take in. The result must stay the same: each name read once, and names that cannot name files left out.

Right now readChanged walks the names one at a time. It skips repeats and names for which MenuItemFile::mayNameFiles is false, and for each remaining name it stats and reads the item file and the note on the calling thread. readFiles fills noteWords in first-seen order and keeps them unique with a QSet. The whole cost is file I/O plus word splitting, done serially, so a catalogue with thousands of items is bound by one core.

I want to split the work into two steps. The first is cheap and serial: filter and deduplicate the names into one unique list. The second is the per-name reading, which moves into a private static readShare that gets a list of names and the known stamps. When the unique list is longer than a share of 256 names, I cut it into shares of that size and run them with QtConcurrent::blockingMapped. I then join the results in share order, so the output order still follows the input order. Shares rather than one task per name keep the scheduling overhead small. Each share also keeps its own QSet of shared portion and unit strings, so no lock is needed. The price is that strings repeated across shares are no longer shared, which I accept. Short lists stay on the calling thread. The known hash is only read, so capturing it by reference across threads is fine.

For the note words I sort them and run std::unique on the reading threads instead of using the set. That makes noteWords "each once, sorted", and the header comment has to say so. The index side can then take note word ids in order, union them with the ingredient ids through set_union, and keep postings. That work lives in the index, which also needs a look so that it does not rely on first-seen order anywhere. readShare needs declaring in the header as private.

Tests should pin down that a list longer than one share gives the same items, in the same order and with no duplicates, as serial reading would. A name repeated across what would be different shares must still come out once. Unnameable names must still be dropped, and noteWords must come out sorted and unique. A benchmark over the full reading should show the gain.